The worker tests have to build a real main window just to catch what a worker reports, then turn each queued member-function pointer back into a method name before they can check it. This ties tests that only care about which report a worker made, and with what text, to the window's construction and its message queue. I want these tests to check reported calls directly by name against a lightweight recorder, so they no longer depend on the main window. The recorder must still hand back every call exactly once and hold up when many threads report at the same time.

Today `CWorkerCallTest` owns a `CMainWnd window_`. `OnlyCall()` drains it with `TakeQueuedCalls(window_)` from the queued-calls test header, and every method-name check in the sign-in worker tests reads `EXPECT_STREQ(MethodName(call.method), "...")`. The check I care about is "the worker reported `on_signed_in`", but to make it the test builds a full main window and maps a member-function pointer back to a string.

This is probably cheap to fix now because workers seem to report through free functions rather than by naming window members. The page tests call `ReportCodeFailed`, `ReportCodeSent` and `ReportSignInFailed` from `workers/Reports.h`, and then `window_.dispatch_calls()`. A worker test can therefore put a recorder behind that reporting path that stores each call by name with its payload, and leave the window out. I am making the fixture's `window_` the recorder and having `OnlyCall()` drain it with `window_.TakeCalls()`. I keep the member name `window_` so the test bodies barely change. Another option is to keep the real window and add a nicer lookup from the pointer to a name. That still builds a window per test and leaves the pointer table to maintain, so I am not taking it.

In this file every `EXPECT_STREQ(MethodName(call.method), X)` becomes `EXPECT_EQ(call.name, X)`. The expected values are a mix of string literals, `const char*` table fields such as `refusal.method`, `failing.method`, `reply.method` and `stored.method`, and a ternary of two literals. `EXPECT_EQ` is only correct if `name` is a `std::string`. If it were a bare `const char*`, the check would compare pointers and could pass or fail by accident, so the recorder's field needs a look to confirm it is a real string. The other fields the tests read, `text`, `narrowText` and `hasPayload`, keep their meaning. `MissingRequestFailsWithoutACall` still expects a call and its text even though no request went out.

There are several edge cases. `UserIdIsNeverSeenHalfWritten` reports from many threads and then expects `window_.TakeCalls().size()` to equal `2u * kRounds`. The recorder has to lock around appending and draining, or the test loses calls or races. The table-driven tests call `OnlyCall()` once per row, so `TakeCalls` must empty the record each time. Otherwise one row's leftover call would make the next row see two and fail the size check.

The same swap applies elsewhere. The startup worker tests replace the include and switch from `MethodName` to `name` in the same way, and the shared fixture changes the type of `window_`. The fixture also gains a `CShortDelays delays_` member, which probably shortens the reporting or timer delays for every worker test. The sign-in page tests stay on the real window but report through the `Report*` functions and `dispatch_calls()`. Their timings come from `Delays().tipMs` and `Delays().countdownStepMs` rather than hard-coded seconds. The old queued-calls header probably has no users left after this, and I need to check whether it can go.

The tests should pin down that each worker produces exactly one call, with the expected name and text, and that the stored user id and token stay as before. They should show that draining is complete, so table rows do not leak into each other. They should also show that concurrent reports are all counted.